The C++ sources are not formatted consistently. Some wrapped lines would fit on one wider line, and the aligned trailing comments use uneven spacing. Reformat them to one style, about 120 columns, so that later changes produce clean, purely behavioural diffs. No behaviour should change.

In this header the `make_instant` signature is wrapped at a narrower width than the rest of the project now uses. The month branch of `instant_to_count` splits its overflow check awkwardly: the `unit == kUnitMonth` test shares a line with `__builtin_mul_overflow`, and `__builtin_add_overflow` hangs under it. The other sources show the same drift. Short accessors like `bool_slot`, `row_missing` and `utc` are spread over four lines, trailing member comments are padded to different columns, and nested conditionals such as the `float_algorithm` selection in `read_float` are aligned unevenly. I take the ~120-column style that the rest of the code mostly follows and rewrap everything to it in one pass. I don't hand-tune individual spots.

Nothing semantic moves. The parameter order of `make_instant` stays, as do its `noexcept` and the short-circuit order of the overflow checks, so `r` is still multiplied by 12 before `month - 1` is added. A build plus the existing test suite should pass unchanged. If there is a formatting check, it should then report no differences.